The operator-table tests have grown into many small cases that check scattered fields. Some overlap, and some gaps are never exercised. The saved file is only spot-checked: the second record's password is never looked at, and a reloaded table is only sampled. Nothing shows what happens when a hand-edited file holds a level outside the three choices. I want fewer, denser tests: each states its rule in a comment and pins the whole file and reloaded table byte for byte. They should also cover the odd-level case, so the suite is shorter to read and harder to fool.

Right now the fixture carries a Fill helper. The tests split into eight cases: a byte check of the saved file, load-time tolerance, an unopenable file, FindOperator/OperatorLevel/Authenticate, thirty-character fields, delete, sort, and the SecurityLevelName texts. The byte check only compares substrings. It looks at the first name, the first password, the two level words, "bob" and the zero tail, but never at bob's password at offset 95. After reloading it samples one password and one level. A stray byte in an unchecked span would pass.

The cleaner form is to build the expected 6400-byte image outright. That is 100 records of 64 bytes each: name at 0, password at 31, and the level as a little-endian int16 at 62. Then I compare the saved file to it whole, and compare the loaded table's records, read back as raw bytes, to the same image. One expected string pins both save and load, and a comment above the test records the layout so the offsets mean something.

For loading, I fold the missing, short, unterminated and unopenable cases into one test, since they share a directory and a table. A missing file must come back created, empty, with mode 0600, and the stale record set beforehand must be zeroed. For the damaged file I write a 64-byte first record of 'n's with "pw\0" at 31 and level 12 at 62, then 36 more 'n's so record 1 is cut short. Both names must read as 30 'n's. Rather than read the level field, I log in with that name and "pw" and expect kReadOnly, because what matters is how an out-of-range stored level behaves at login. Then I unlink the file and put a directory in its place. The table still holds the records from that load, so the test now shows that a failed load really empties it and that saving fails too.

For matching, I go through Authenticate alone. It is what the server calls. The old FindOperator and OperatorLevel assertions only restated the same case-insensitive rules, and I'll check whether anything else still relies on them. The case needs the later "ann" account to log in with its own level, mixed case on both fields, and the truncated 40-character name with its 35-character password matching at 30. A wrong password must give nullopt, and the empty login must stop working once accounts exist. Setting slot 2 to level 7 must keep kReadWrite, and slot 100 must be refused.

Delete and sort fit one case. I fill all kOperatorSlots records inline, so Fill can go, and check FirstFreeOperator is -1. After deleting slot 3, slot 3 must hold "op4" and the first free slot must be 99. Deleting at kOperatorSlots or -1 must fail. For sort, a separate table gets carl, Bob and ann, plus aaron past the first free record. After SortOperators it must read ann, Bob, carl, with aaron still at 4, and ann must keep level 2. That shows whole records move, not only names.

The SecurityLevelName test goes from this file. I should confirm its dialog texts are covered where the dialog is tested, or that the function's fate is settled elsewhere. The server and LAN client suites are being trimmed the same way, so the whole-byte comparison helper probably belongs in shared test support.